The headless script runner's "key" action knows only a handful of key names: Enter, Escape, F1, Up, Down, PageUp and PageDown. Scripts cannot press Tab, Shift+Tab, single letters or digits, or Alt+letter mnemonics, so they cannot drive dialogs the way a keyboard user does. A script should be able to name any of these keys, and each should arrive with its modifiers and its typed character.

Right now the backend looks a name up in a small name-to-key-code table and then works out the character separately: Enter gives '\r', Escape gives '\x1b', everything else gives nothing. So modifiers have no way through, and neither does a letter's character. Form::key_down is getting a modifiers argument so Tab can go backwards and Alt can mark a mnemonic, and press_key will take a whole KeyStroke. That means a name has to turn into all three parts together: key, modifiers and character. I'm moving the parsing next to the script parser as parse_key. It fills in a KeyStroke and returns false for an unknown name, and the caller reports that the same way as before.

Named keys come from one table that also carries the character, so Shift+Tab is just another entry. Anything else may start with "Alt+", and what remains must be exactly one character, A–Z or 0–9. Its key code is the character itself. A letter types in lower case and a digit types as itself. Lower-case names, "Alt+" with nothing after it, and multi-character leftovers are all rejected. The default-press path in apply_default now builds its own Enter stroke. Tests should check each named key, Shift+Tab's shift bit, Alt+A giving 'a' with alt, and digits, plus refusal of "a" and "Alt+".